On Windows, tests that read the download log back fail or turn brittle. The log is written in text mode, so its line ends are "\r\n", and checks that look for "\n"-terminated text miss. Log assertions should pass the same way on every platform.

This test file reads the log in MoveFileOverwriteLogsEachFailedTry with testing_support::ReadFile, which returns the raw bytes. The log is a text file, so on Windows every line ends in "\r\n". The checks here only look for "MoveFileEx " twice, so they probably pass either way. Other log tests search for strings like ":[Info]...\n" or split the text into lines, and those break. I want one way to read logs across the suite. A single shared reader that drops any "\r" directly before a "\n" does that. The alternative is a per-fixture strip like the fetch test's Log(), which removes every '\r', and I would rather not copy that everywhere.

I keep ReadFile for binary content and use ReadText only for logs. I also leave a lone "\r" and a trailing "\r" alone so real data is not changed. The new using declaration goes next to the existing ones. The other log-reading tests should switch to ReadText too.